The QString/UTF-8 std::string conversion helpers Bytes and Text are copy-pasted into several of the form's source files. Some copies take a std::string and others a std::string_view. They should exist once, so every file converts text the same way and a fix lands everywhere at once.

This file has its own anonymous-namespace Bytes, which turns a QString into a std::string through toUtf8, and Text, which builds a QString with fromUtf8 from a std::string. The other form source files carry near-identical copies. Some have only Bytes. Some declare Text over std::string_view instead of std::string. I plan to move both into one shared header and include it in each file, instead of keeping the per-file copies and only unifying their signatures. Taking std::string_view in the shared Text probably covers every caller, because a std::string converts to it implicitly. Both helpers pass an explicit size, so embedded nulls should survive either way.

In this file the namespace keeps its other contents, Apply for example, so only the two helpers go. Every file that had a copy must drop it and include the header. Otherwise there will be a conflicting overload or an ambiguity. A small test should round-trip non-ASCII and empty text through Bytes and Text.